The advanced batch window exposes its controls, its pass timer and its handlers as public members. The hub and the access dialog therefore change its widgets directly. The window also records whether the extra items (PWM toggle and flood rate of change) are unlocked only through the green colour of "Diagnostics", and it reads whether they show from the frame's own hidden flag.

The window should own that state itself and keep "unlocked" and "shown" as separate facts. Other parts should be able to open the window from the hub menu and report a successful advanced password without reaching into its controls. The basic batch window should get the same treatment.

Today every control in the advanced window is public, and so is `passTimer`. The state of the extra items lives in the widgets. `extrasUnlocked()` compares `Look::backColour` of `diagnosticsButton` against `Look::Green`. `extrasShown()` returns `!extrasFrame->isHidden()`, and its comment admits that flag is relied on while the window itself is hidden. Anything outside the window that wants to open it, or to unlock the extras after the access dialog, probably does so by setting the Set button, the frame visibility, the control scheme box and the button colour itself. That spreads one rule over several places and ties a logical state to a paint colour.

The two states also diverge. The end of a pass probably hides the extra items but leaves them unlocked. If the colour is the only record, a restyle or a stray colour change silently changes what a pass writes. I want two plain members, `m_extrasShown` and `m_extrasUnlocked`. `showExtras(bool)` sets the frame's visibility and the flag together, so `onAdvancedSetClicked` reads `m_extrasShown` for `withExtras` and no longer depends on widget state. `onLoad` calls `showExtras(false)` instead of hiding the frame directly.

For the outside callers I add two entry points. `showFromHub()` disables "Set" until an "Ok" on the list and then calls `Show()`. `unlockExtras()` does what the access dialog's success means: the extras show and are written, the control scheme becomes editable, "Diagnostics" turns green, and the flag is set. I make the controls private and rename the timer to `m_passTimer`, with a const `passTimer()` accessor so tests and callers can still see whether a pass is running and at what interval. I considered keeping the colour check and only adding methods, but the colour would stay the source of truth, which is exactly what I want to remove.

The same move applies to the basic batch window: private controls, `m_passTimer` with an accessor, and a `showFromHub()`. Its refrigerant lookup becomes an option index rather than a caption. Every use of `.passTimer` in the hub, the access dialog and the tests has to move to the accessor or the new calls, and I still need to find each place that touched these widgets from outside. I also name `nodeChooser` as "cboNodesList" in both windows so tests can locate it.

Tests should pin down several things:
- After `unlockExtras()`, `extrasUnlocked()` is true and a pass started then includes the extras.
- A "Diagnostics" click while unlocked clears the flag.
- After a pass ends, the extras are hidden but `extrasUnlocked()` is still true.
- `showFromHub()` leaves "Set" disabled until "Ok".
- `passTimer()` reports the timer disabled after load.